Launching a bookmark hands its stored target straight to the browser or to the system opener, without looking at it first. A target is only text in a data file that anyone may have written. It can hold something the browser or opener would read as an option, or characters that make it differ from what the user sees. When such a target is refused, the user should get a warning saying why, and nothing should start. That includes every address in a multi-address bookmark. A refused launch should also not be recorded as recent, and it should not prompt the user to pick a browser.

Today `Launching::Launch` does its side effects first. If `state_.BrowserPath` is empty, it opens the add-browser dialog. Unless the launch came from search, it records the page in the MRU list. Only then does it read the slot's 'L' and 'S' keys and decide between the browser path and `LaunchLocal`. Nothing checks the target itself, so whatever the data file holds reaches the browser or the opener. Because the function returns void, callers such as the URL box cannot tell whether anything happened.

I want one check, taken from the shared LaunchTarget header, that says whether a target may go on and, if not, why. I'll put a private `Refused(target, local)` in front of every side effect in `Launch`. To choose the right kind of check, `Launch` first needs the local/web decision, so I'll read the ini keys first and compute `openLocally` from `local == "Yes" || options.forceLocal`. The existing branch can then reuse that value. A local target is checked as one `LocalFile`. A web target may hold several addresses joined by ";;", and the single-window path already tests for that separator. I'll split it with `SplitTargets` and check each address as a `WebAddress`. All of them are checked before any starts, so the user never gets half a bookmark opened. Targets are Cp1252 in storage, so I convert to UTF-8 for the check and convert the message back for `ports_.dialogs.Message` as a warning.

Because the refusal comes first, a refused launch neither triggers `AddBrowserClick` nor `RecordLaunch`, and it skips `ApplyLaunchBehaviour`. I'll make `Launch` return bool: false when refused, true at the end. The header comment should say the user has already been told. The URL box callback in the form then has to return that value instead of dropping it. I could have left the check only in the lower layers. The process launcher, the shell, DDE and DevTools each get the same check as a backstop, but down there the error is probably only reported after MRU and the browser prompt have already run. Checking up front also lets the user see the reason as a warning.

While I'm in `ChooseLocalTarget`, the title is built by chopping the last four characters off the file name. That is wrong for extensions that are not three letters long. I'll use `TitleFromFileName` from the dropped-files code so both paths name things the same way. That also lets me drop the `<filesystem>` include here.

Tests should pin down the following. A refused web target returns false, shows exactly one warning, adds no MRU entry and doesn't open the browser chooser. A ";;" list with one bad address starts none of the addresses. The local check is used when either the 'L' key says "Yes" or `forceLocal` is set. An acceptable target still launches and returns true. The title should also be checked for a file with a non-three-letter extension.